The rich text box can only hand out its coloured, bold-aware text through SelRTF, which reads the current selection. Code that wants to print or copy a range in its colours has to move the selection first and then put it back. That is clumsy and disturbs the user's caret. Callers need a way to read the colour and weight runs of any range while leaving the selection exactly as it is.

Today SelRTF takes textCursor(), uses its selectionStart and selectionEnd as document positions, and walks the blocks from findBlock(from) while the block position is below to. For each block it slices d->colors into AttrRuns and builds RtfRun pieces, then formats those as RTF in one step. The collection step is already the part a printing or copy caller wants, so I will pull it out as textRuns(start, length), a const method returning QList<RtfRun>, and make SelRTF a thin wrapper over textRuns(SelStart(), SelLength()). RTF text is the wrong shape for a caller that only wants runs and would have to parse it again, so I am not exposing that. RtfRun has to move in the header above the class so the declaration can name it. Inside the loop the block's position variable shadows the new start parameter, so I will rename it blockStart.

The new entry point takes public positions, where line breaks count as two, so I convert with toDocPosition. I clamp start to 0..textLength(), treat a negative length as zero, and cap the end at the total. The test should select 7,3 across ">\r\n" and check that textRuns(7,3) gives a bold ">" and a non-bold "\r\n". It should also check that SelRTF still parses to those two runs and that SelStart stays 7 afterwards.